On a terminal, the backup and restore progress line shows only a bar, a bare percentage and the current file. The GUI progress windows now also say what the bar measures, with its figures (such as bytes packed or files restored), and give elapsed time, rate and time left. The terminal view should show that same information on its single redrawn line. That line must also never be wider than the terminal. A wrapped line breaks the in-place redraw and fills the screen with fragments. When the output is not a terminal, nothing about the bar should change.

Today drawBar in TerminalView reads only the bar position and the step text (PhaseText or ProgressText). It builds "\r[###---] NN% detail\033[K" and shortens the detail to detailWidth with a leading "...". It never looks at the width of the terminal. The new Control values PhaseFigures/PhaseTime and ProgressFigures/ProgressTime now carry "Backup: 42% · ..." and "0:42 elapsed · 12.3 MB/s · about 1:10 left", and the terminal view ignores both. The percentage is computed from the raw position without clamping. A position outside 0..1000 would give a negative count or one larger than barWidth for the std::string fill constructor, so I clamp it.

The line should be the bar, then the figures, then " · " and the time if there is one, then two spaces and the detail. When the figures are blank, the old percentage-and-detail form stays, because the bar's percentage is the only number we have. The figures already contain a percentage, so printing both would repeat it.

Once the line carries more text, wrapping is a real problem. "\r" returns only to the start of the last physical row, so a wrapped line leaves old rows behind. I need the terminal's columns, which I read once in the constructor with ioctl TIOCGWINSZ on the output's descriptor. If that fails, or the output is not a tty, I fall back to 120. I also add setWidth so tests can fix the width. I cut the line to m_width - 1 columns. Leaving the last column free avoids the cursor wrapping on terminals that wrap early. The "\r" goes before the cut and the "\033[K" after it, so neither takes up a column. The text contains "·", which is two bytes in UTF-8, so cutting by bytes could split a character and would also miscount columns. The helper counts only non-continuation bytes as one column each and cuts before the first character past the limit. Wide CJK characters would be miscounted, but paths and figures are mostly narrow, so that is acceptable. Resizing the window is not followed; a SIGWINCH handler seems too much for this.

Elsewhere, the callers that show progress should set the figures and time before the step text. Probably drawBar runs when the step text is updated, so the whole line is current when it draws. Both progress structs need figures and time fields. The header comment should say the line is cut to the terminal's width.

The test should set a fixed width and a tty-like bar, feed a backup progress with figures, time and a file path, and check three things. The line contains the figures, the rate and the file. It never ends a line. Its visible text, measured in UTF-8 characters between "\r" and "\033[K", fits within width - 1. With the bar disabled, none of the figures should appear.